The sweep window opens at a fixed size and can be squeezed below what its contents need. The stage list also grows and shrinks as stages appear, which shifts the boxes beneath it. The window should open tall enough for everything, and the layout below the stage list should stay put.

Today the constructor ends with a hard resize(1000, 620). That number ignores the real size hints of the plan and stage column, so with other fonts or styles the window can come up clipped or too large, and nothing stops the user shrinking it past its content. The stageList_ label is rich text with no minimum height. As it lists more or fewer stages its height changes, and every box added after it in the column moves up or down.

I reserve room for five lines in the label, using fontMetrics().lineSpacing() times five plus a small margin, and align its text top-left so short lists sit at the top of that space. A fixed pixel height would not track font changes. After the layout is built I set the minimum height from minimumSizeHint(), then resize to that height and to the larger of 1000 and sizeHint().width(), which needs std::max from <algorithm>. A test could check that the widgets under stageList_ keep the same geometry as the number of stages goes from zero to five.